The session-store benchmark and the test files that go with it have lines longer than the project's formatting column. Several statements are crammed onto one line: chained if/else branches, long brace-initialised JSON objects, and printf calls with long format strings. This makes the sources hard to read and review, and it produces noise whenever someone runs the formatter on a file. I want these files laid out consistently under the project's line-length and wrapping style. Behaviour must stay exactly the same, including the text the benchmark prints.

The benchmark file currently builds the `expectedSession` guard in `guarded_write_us` as a JSON initialiser that puts two key pairs on each of two lines. It computes `end` in `run_contended` as a single long expression. It parses `--processes`, `--seconds` and `--dir` in `main` with one-line if/else-if statements. It prints the floor and locked results with printf calls whose format string alone sits on an overlong line. None of this is wrong functionally. It just doesn't match what the formatter produces. The same patterns turn up in the test helpers, such as `args_for`, `write_args` and `guard_from`, and in the parse and stale-write case tables, so they change together.

I'm applying the formatter's output rather than hand-tuning each spot. That keeps the result reproducible, so the next formatting run is a no-op. The formatter breaks a braced initialiser one element per line when the elements don't fit on one line. It moves the body of a short if/else onto its own indented line. It wraps the `end` assignment after the `=`. Where a printf format string itself exceeds the column, it splits the literal into adjacent string literals. An alternative would be to raise the column limit or add format-off markers around these blocks. That would just hide the inconsistency, so I'm not doing it.

The main risk is the split string literals. Splitting the floor and locked format strings before "us\n" relies on adjacent-literal concatenation. The printed text is byte-for-byte the same, including the padding that aligns the two result lines, and the argument order stays unchanged. In the if/else chains, moving each body to its own line without adding braces keeps the same branch association, because each body is a single statement. In the test tables, the raw-string literal concatenations with `base_tail` and the trailing boolean only move across lines. The expected values and the `expectedSession` key order stay the same. The `ReadView` test compares a dumped string, and its concatenation must still join in the same order.

No new test is needed. The existing suite is the check: the process-race tests, the parse and stale-write tables, and the read-view comparison should all pass unchanged. For the benchmark, I'd run it once and confirm the two result lines and the ratio line look identical to before. I'd also run the formatter in check mode to confirm these files are now clean.